When the not-logged-in cap is reached, the server drops the oldest waiting connection to make room and starts a handler thread for the new one straight away. A dropped connection's thread can stay stuck in a slow call long after the drop, though. The threads alive can then go past the caps, and a flood can pile up threads without bound. A dropped connection should keep its place in every cap until its thread has ended, so that no more handlers run at once than the limits allow. Every connection should still end up served or closed.

Today Admit counts connections while skipping any that are done or Dropped(). A connection that DropIfNotLoggedIn has shut down stops counting at once, even if its handler has not returned. Shutdown ends a blocked socket wait, but a handler stuck elsewhere, in a lock or a slow call, keeps its thread alive. So a new connection is admitted and gets its own thread while the old one still runs. The caps then bound the connections counted, not the threads alive, and I want them to bound the threads.

I plan to count every connection whose thread has not finished, dropped or not. I will make done a plain flag under m_ that is set once the handler returns and the socket is closed. Admit will take the unique_lock, drop the oldest connection of the busiest address, and then wait on a condition variable until that connection has ended. The wait is bounded by a timeout; if it runs out, the new connection is closed. While it waits, the listener accepts nothing else, which is the back-pressure I want. I will also prefer dropping a connection that has sent nothing yet, so a login already under way is not cut off first. ActiveConnections has to count dropped connections until their threads end, and the header comments need updating to match.

The test sets a not-logged-in room of 2 and uses a handler that blocks on a gate ignoring socket shutdown. It opens 6 clients and waits for the listener to meet them all. It then checks that the peak number of handlers running is exactly the room and that ActiveConnections stays within it. After the gate opens, every client should read a close, showing that each one was served or closed, and once the server has stopped at least one drop should have been reported.